Our settings file handling is too strict and too fragile. If the file holds one line that is neither a section header nor a key=value pair, such as a note someone typed in by hand, the name stored there reads as missing. The next save then replaces the whole file, so the other sections are lost. Blanks around a value are kept as part of it. A name pasted with a line break can be split across lines in the file. Settings should survive hand edits, and a save should change only the one value being written.

Judging by its current name, MalformedFilesReadAsNoValueAndAreReplacedOnWrite, the settings file treats any text it cannot parse as malformed as a whole. Read gives no value, and Write rebuilds the file from scratch. That is acceptable for binary garbage. For a file that is mostly good it is too harsh: one line of free text costs the user every other section. I plan to make the parser skip lines it does not understand instead of giving up on the file. It should trim blanks around a value when reading. On write it should replace only the target key's line and keep every other line byte for byte, CRLF endings included. The existing garbage cases and the key-without-equals case should still read as no value and accept a write afterwards, so that loop stays in the test.

Write also needs to stop a value from carrying CR or LF into the file. A pasted line break would otherwise end the line early and leave a stray second line. I would rather replace each break character with a space than drop it, so "张三\r\n李四" reads back with two spaces in the middle and nothing is silently lost. The tests should pin down several things: the free-text file reads "张三" despite the surrounding blanks, a write produces exactly the original text with only the name line changed to name=李四, and the line-break value round-trips as one line. Other callers that write user text, such as the name box, probably depend on this too and may need a look.